The CLI tests that check output lines by pattern fail on Windows. Every `run` result line, the timestamp and number fields of the log CSV, and the `started` field of the JSON output are checked with gmock's regex matcher. On Windows that matcher does not understand bracket expressions such as [0-9] or [0-5], so correct output is reported as a mismatch. The same patterns should pass on Windows as they already do on other platforms.

Right now these tests use ::testing::MatchesRegex with patterns full of character classes and counted repeats like {4}. On POSIX systems gmock hands these to the platform's regex engine, so they work. On Windows gmock falls back to its own minimal regex, which has no bracket expressions, so every one of these checks fails even when the output is right. I could rewrite each pattern without brackets, but that makes them much less readable and much looser: "[0-2][0-9]" would turn into something like \d\d, and counted repeats would have to be spelled out. A better fix is a small matcher that runs std::regex_match with ECMAScript syntax, which behaves the same on every platform. It should live in the shared CLI test support header so both test files can use it. It needs gmock.h and <regex> included there. It also needs a description that shows the pattern, so that failures still read well.

The matcher must require a full match, the way MatchesRegex does. regex_match does that and regex_search does not. Conversion through std::string(arg) covers both the std::string fields and the get<std::string>() value from the JSON. The existing patterns use \\. and {n}, and ECMAScript accepts both unchanged, so the pattern text can stay exactly as it is. The test for the matcher itself is simply that these assertions pass on Windows and still pass elsewhere. Other MatchesRegex uses in the suite probably need the same swap, and I should look for them.